TskDataSkinObject and TskDataSkinControl each carry their own copy of the same LoadFromIni/SaveToIni code for exchanging a record with its INI section. That duplication should go: both records should get load and save from one shared place. Callers must keep using the same names and see the same behaviour.

Today TskDataSkinObject and TskDataSkinControl each define LoadFromIni and SaveToIni. Both build a TskIniReader or TskIniWriter over the section named IDName, then call the virtual Exchange. The object version also calls AfterLoad after reading. The bodies are the same apart from that hook. I'll move them into a CRTP base, TskIniSection<Derived>, in its own header. Each class then only has to say which section it lives in, through Section() returning IDName. A plain virtual base is the other route, but these two records don't share a hierarchy. CRTP lets the template reach the protected Exchange and AfterLoad through a friend declaration, with no new virtual interface.

The part that needs care is AfterLoad. The control has no such hook, so the template has to call it only when Derived provides one. It must not lose the object's post-load step. Section() returns a string_view over IDName, so I'll check that converts cleanly where a reader or writer needs the section name. Tests should check three things: a load-then-save round trip for both classes gives the same keys, missing keys take their defaults, and AfterLoad still runs for subclasses of the object. Other call sites of LoadFromIni and SaveToIni still need a look, but the names stay the same.